The download manager's tests check little beyond default settings and engine port clamping. Much of its behaviour is untested: where save paths with drive letters end up, how engine callbacks are logged, how stop events treat tasks marked for re-download or removal, starting and stopping downloads by a file's MD5, the small file helpers, the fallback working folder, and whether the client-log marker turns service logging on. We want tests that fix these behaviours in place so that regressions in the download path are caught before a game notices them.

Today the Settings test stops at the default save path. It checks that the path sits under the launcher, that the folder exists and that it matches the preferred value. Drive-letter paths are never set. So I extend it: "C:/QORN/sub" should land under the downloads folder with "/sub" kept, and "D:/Games/dl" should land under appdata in "drive_d/Games/dl". That fixes the mapping for both the launcher's own drive and any other drive letter.

For engine events I want one test that feeds a realistic sequence and then reads the service log. Progress, speed, save path and run go through the usual payload helper. Text events need a string with its trailing NUL, so I add a small helper for that in a fresh anonymous namespace. Connect results, init failure and the global speed case go straight through OnEngineCallback, because their argument is a value or a pointer, not a payload. The expected lines are copied exactly from what the code emits, odd spellings included, such as "engine callback unkown[17]" and "init enginer error!". The interesting cases are the stops. An unknown id, 77, must only warn. Task 2 has redownload set, so it must become inactive with taskstate 0 and must not log the priority line. Task 3 has remove_pending set, so it must leave the list even on CBE_TASK_STOP_FAILED.

The bitmap-saved event should rewrite local_task_list.cfg only when the path changes. The clean check is to delete the file, send the same path again and confirm the file stays gone. Then a new path must bring the file back, containing the new bitmap_filename.

Start and stop by MD5 have several edge cases. Matching against the local list ignores case. A task whose save path does not exist must be queued afresh: taskstate 0, redownload set, progress 0, and the requested priority level. The file-task entry is keyed by game id, so it is found for 8 and not for 7. Starting again only reactivates the task and takes the new priority. Stopping drops the priority back to 0. Stopping an unknown name, or starting an MD5 that neither the local list nor any task server knows, returns false. I also pin packet_key against the MD5 of "71231". This is probably the clearest way to fix its digit ordering without spelling out the rule.

For the file helpers I check these cases. write_file succeeds normally and fails for a missing folder. It also fails on /dev/full where that exists, which covers short writes. create_directory_tree is idempotent. string_md5 gives the known digest of the empty string, and text3 gives three decimals. The working-folder fallback is worth a case of its own: if a plain file named dll_download blocks the subfolder, the manager must use the launcher folder itself and still write p2sp_config.ini there.

Last, the client-log marker. With write_log=false published, NetService logging stays off. Once the marker file exists at the environment root, a new manager must turn logging on. That needs the net_service header. It probably also needs helpers on the test environment: service_log, publish_config, downloads, env().appdata(), and the logging_service and read_text test utilities. I need to check that these exist, and add whichever are missing.